While a scan is running, every progress step recounts the size of the whole folder tree, even though only a few folders gained children or blocks since the last step. On large volumes this means each update costs as much as the whole tree, and the scan slows down more the further it gets. While a tree is only growing, a progress step should count again only the folders that actually changed since their totals were last counted. The results must stay the same as a full recount, including a volume's largest sizes per level.

Today a folder's total comes from `calctotalsize`, which adds `ownCountedSize()` to `sumOfChildren()` (unless it is a package) and stores the result. `calcTotalSizeWithMaxSizes` also walks the children and records the largest total at each level below 14. Neither can tell which subtrees changed since the last count, so a scan that refreshes totals at each progress step pays for the whole tree every time. Most of that work produces totals that are already stored.

I want a per-folder "stale" bit in the free bit space next to `kDatesBit`. The rule is that if a folder is stale, all of its ancestors are stale too. A new folder starts stale because it has never been counted. Every change to the children list marks the folder: adding, sorted insertion, removal and replacement. Adding own blocks through `addFileSizeForAll` marks it as well. Marking walks up through the parents and stops at the first folder that is already stale. Thanks to the rule, everything above that folder is already marked, so a burst of additions under one directory costs almost nothing after the first. For changes that bypass the children list, the marking routine should be public.

The recount itself takes the stored total straight away when a folder is not stale. Otherwise it clears the bit and sums its own size with its children's totals. Folder children that are not cut items go back into the same recount. Everything else, including cut folders, goes through `calcTotalSizeWithMaxSizes`, as a full count would. I skip the children of packages as before and update the per-level maximum for the folders that are recounted. Both full-count paths should also clear the bit, so that a full count does not leave work behind for the next incremental one.

I could instead push each file's size up the chain of ancestors with `increaseTotalSize`. That touches every ancestor for every file, and it gives no cheap way to keep the per-level maximums. The bit also stops marking early, which deltas cannot do. The cost of this design is that a clean subtree is not visited, so its entries in `maxSizes` are not raised again. The caller's array has to persist between steps and is only valid while the tree grows. A removal could lower a total that the array still holds as a maximum, so after removals a full count is still the right call. A volume probably needs its own override that keeps its per-level array across steps. That is still to be written or checked.

There is one point to look at. `calctotalsize` clears the bit on its folder, but whether `sumOfChildren` recounts the children (and so clears their bits) or only reads their stored totals needs a look. If a stale descendant stays marked under a clean parent, a later mark on that descendant would stop early, and the ancestors above would miss the change. I also need to check that folders built before they are attached get their parent marked through `addChild`. Their own bit is already set from construction.

Tests should build a tree, recount it, then add files and folders deep down and check that the incremental total equals a full `calctotalsize` at every level. The per-level maximums should match a full `calcTotalSizeWithMaxSizes` while the tree only grows. Other cases to cover are a newly created folder being counted on its first recount, `addFileSizeForAll` alone triggering a recount, a package ignoring its children, and cut items still being counted the full way.